Posting a video in a chat room (and likewise in a direct conversation) always fails today with a 503 saying video uploads are not available on this service. Room members should be able to send a video with an optional caption. The message should show up for everyone straight away, marked as uploading, and update once the video is ready, so that videos behave like the other attachments.

Right now the room's upload_video checks that the caller may write to the room and then calls refuse_video_upload, which always throws a 503. The service now has its own video host and a videos table that names its subject by kind and id, so that refusal can go. I want upload_video to build a room message authored by the caller, with the caption taken by read_video_caption and video_status set to uploading. It stores the message, marks the room read for the author up to the message's created_at, and opens a video upload tied to the new message id. All of that sits inside one store::transaction, so a failed upload open leaves no orphan message behind.

Only after the commit do I push ReceiveMessage to the room group and call announce_message. That way nobody is told about a row that might still roll back. The reply comes from video_upload_answer, and the video host re-announces the message once the video is ready. The DM handler needs the same shape, plus require_not_blocked. refuse_video_upload and its declaration should be deleted. Tests should check that the message stays in uploading status, the read marker, that nothing is left if the upload open throws, and that non-writers are still refused.